Contour plots of documents whose contour levels are not stored in ascending order can come out with stray lines running off to infinity or NaN coordinates. The levels a document holds may be in any order, and contouring should still draw correct, finite lines for them.

In ComputeMesh, for each triangle the loop runs index from lo to hi over the levels array. It reads each level and calls Crossing on the a–c edge, then on a–b or b–c depending on whether the level is at most b.Value. That holds only when every level in that index range lies between a.Value and c.Value. The dialog keeps levels ascending, so this is true there. A document, though, can store them in any order. Then a level outside the triangle's range reaches Crossing, and the regula falsi walks off its edge toward infinity and NaN. The note on TruncToInt in another file, which mentions reporting non-finite values to a CNonFiniteWatch, suggests such values are now being watched for.

I considered sorting the levels on load, but that changes document order and level indexing elsewhere. The cheaper guard is local: skip any level below a.Value or above c.Value. A level exactly equal to a.Value or c.Value stays in, as it does now. I still need to check how lo and hi are derived, since unsorted levels may also leave out levels that should be drawn. A test should load an unsorted level list and assert that every mesh vertex is finite and lies on its triangle's edges.